The toolbar icons for the 3D view and the main application icons are each drawn by their own private copy of the same helper. Each file defines a 24-pixel transparent pixmap, turns on antialiasing, runs a drawing callback, and wraps the result in a QIcon. Because the two copies are duplicated, any change to icon size or rendering, such as high-DPI handling or a different canvas size, has to be made twice, and the two sets can drift apart. I want both icon sets to share one drawing routine so they render identically. Every icon should look exactly as it does now.

Today the 3D view icon file keeps an anonymous-namespace `drawn` function and a `kSize` constant of 24. `drawn` creates a square QPixmap of that size, fills it with Qt::transparent, opens a QPainter with antialiasing, calls the supplied std::function, and returns a QIcon built from the pixmap. `T3DIcons::icon` dispatches on the name string ("Panning", "Zoom Window", "Zooming", "Rotating", "Zoom In", "Zoom Out", "Restart View", "Deformed Shape", and so on) and passes a lambda to `drawn`. `TIcons::icon` in the UI layer holds a byte-for-byte copy of the same helper and constant, keyed on `TIconKind` instead. That duplication is the whole problem. The per-icon drawing code is fine.

The fix is to move the helper into one shared header and call it from both places. I'll name it `drawnIcon` so it doesn't read as a generic word at the call sites, and put it alongside the view code in views/TDrawnIcon.hpp. The UI icon file does not yet include any view headers, so this adds a new dependency from the UI layer on the view code. I could have kept `drawn` as a local name in each file that forwards to the shared function, but that keeps the indirection without any gain. I could also have made `TIcons` call into `T3DIcons`, but that would couple two unrelated icon catalogues. A free function taking `const std::function<void(QPainter&)>&` keeps the lambdas at every call site unchanged apart from the name.

Since the 24-pixel size now lives with the shared helper, `kSize` goes away from both files. Each file keeps its own palette. The 3D file keeps kInk, kWall, kAccent and kWindow, and the UI file keeps its paper, soil and curve colours. Those differ between the files, so sharing them would be wrong. All the hard-coded coordinates in the lambdas assume a 24×24 canvas, so the shared helper must keep exactly that size, the transparent fill and antialiasing. Otherwise every icon shifts or is clipped.

On includes: the 3D file no longer builds a pixmap itself, so `<QPixmap>` and `<functional>` can go from it. It still needs `<QPainter>`, `<QPainterPath>`, `<cmath>` and `<numbers>` for the drawing lambdas and the `head` and `magnifier` helpers. The shared header must include `<functional>`, `<QIcon>` and whatever it needs to paint, or provide its definition inline or in a matching source file, which must then be added to the build. The UI file keeps its own `<QPixmap>` include for now. Whether it still needs it, or `<functional>`, is worth a look but harmless either way.

An edge case to watch is the one-definition rule. If the helper's body sits in a header, it must be `inline`, or it must be declared in the header and defined once in a source file. A plain non-inline definition included from two translation units would fail to link. The painter must also finish with the pixmap before the QIcon is built. In the existing helper the painter is still alive when `QIcon(pixmap)` is constructed, which works in practice, and I'll preserve the same behaviour.

For testing, a small check should ask each catalogue for a few icons and assert they are not null. It should also check that the available size is 24×24 and that a corner pixel stays transparent. Ideally a rendered image of one icon, such as "Zoom In", would be compared before and after, to pin down that rendering is unchanged.